Today the agent does one backup at start-up, unless the command line contains "kirum", and then exits at once. Nothing watches the clock, so the daily backup hour picked in the settings window never triggers anything. The agent should stay resident with a tray icon. At the scheduled hour, and after the computer wakes from sleep, it should check the list and back up unless today is already recorded, showing a notice while it works. Only one copy should run. A right-click on the icon should ask whether to quit. This makes backups happen daily without the user starting them.

Right now WinMain is only a one-shot. It looks for the "kirum" keyword, and if that is absent it calls ReadBackupList and RunBackup on the held settings, then returns. There is no window, no message loop and no timer, so the agent can never notice that the schedule hour has come round, and it cannot react to a resume either. The start-up run itself should stay as it is: no date test and no notice, still skipped by "kirum".

I'm building the resident part around one hidden topmost window of class NORMAL0. RegisterNoticeClass registers that class, and CreateNoticeControls fills the window with the car picture, banner and waiting text. The same window owns the tray icon and a 5-second timer, and it becomes the visible notice during a check, through ShowNotice and HideNotice. I could use one window for the tray and another for the notice, but the notice only ever exists while a check blocks the loop, so a second window buys nothing. On each tick I read local time and ask AdvanceTick in the hour-check logic whether this tick starts a check. Then I re-read the schedule header, so that an hour changed in the settings window takes effect within a tick. A missed hour, for example while the machine sleeps, is not made up. Instead, WM_POWERBROADCAST with PBT_APMRESUMESUSPEND runs a check directly. The resume test sits in the class procedure ahead of MainHandler, and everything there is wrapped in a catch-all so that no exception unwinds into system code.

Single-instance comes from a named mutex. If it already exists, StartAgent closes the window during WM_CREATE, CreateWindowExA returns null, and WinMain ends before any icon, run or timer. The tray click handling is installed by subclassing the window procedure with TrayHandler only after the mutex succeeds, and QuitAgent restores the old procedure. That way a refused copy never reacts to tray messages. ReplacedWindowProc being non-null also serves as the "not quitting" test when Explorer broadcasts TaskbarCreated and I re-add the icon.

Several edge cases need care. At log-on the taskbar may not take icons yet, so NIM_ADD is tried 12 times with a 250 ms pause before the user sees the tray error box. The record uses NOTIFYICONDATAA_V1_SIZE so that every Windows accepts it. Message boxes run their own loop, so a timer tick or a resume could start a second check inside a check, and a second right-click could open a second quit question. The CheckRunning and QuitQuestionOpen flags stop both. On quit I delete the icon only if it is still added, because under Wine each removal waits on the tray. I also set scheduleHour to "25" so that no tick that is still pending starts a check.

Beyond this file, I need the notice module, a resource header with IDI_AGENT and the icon, the unique-handle wrapper for the mutex, and the hour-check state machine. The quit and error strings are full-width Japanese text passed to the A functions, so the source encoding probably needs a look to make sure they come out right.

Tests should pin down AdvanceTick. A schedule of "22" started at 08:55 should fire once each evening at 22:00:05. Started at 04:30 with "04", it should fire on the second tick and then daily. An empty schedule counts as hour 0. A changed hour should be followed, "25" should never fire, and a slept-through hour should not be made up.